The page text helper lets each caller pick a point size through its constructor, but every page is meant to use DejaVu Sans at 9.5 points in regular and bold. The option only invites pages to measure and draw at different sizes. The helper should always use 9.5 points, with no way to choose another size, so every report keeps the same type.

Today TextoPagina takes a `pontos` argument that defaults to 9.5. The constructor uses it for the QFont point size and for the QRawFont pixel size. It also stores it in `m_pontos`, and desenhar reads that value back when it draws the slow texts with the system font, scaled by 72 over the device's logical DPI. Since a size nobody should change is still exposed, I want to fix it inside the file as a constant in the anonymous namespace. That is better than keeping the default argument and trusting callers to leave it alone. It also removes `m_pontos` from the class and drops the parameter and the now-pointless `explicit` from the header, whose comment should then name 9.5 points.

Any caller that passes a size will stop compiling, so I still need to look for such calls in the project. A test should check two things: that a default-constructed TextoPagina gives the same alturaLinha and largura values as before for 9.5 points, and that the slow drawing path still scales the 9.5 size by the device DPI.